Path timing defines its own per-joint limits type, PathLimits, with fields named velocity, acceleration and jerk. The rest of the timing library already has Limits, which names those fields max_velocity, max_acceleration and max_jerk. A caller who times both a point-to-point motion and a waypoint path has to fill in two near-identical structs and keep them in sync by hand. time_path should take the shared Limits directly, so one set of joint limits serves the whole library. Validation errors and timing results must stay exactly as they are.

Right now time_path and its helper validate take a PathLimits. validate checks that min_position, max_position, velocity, acceleration and jerk each hold one entry per joint, and returns SizeMismatch otherwise. A NaN anywhere gives NotFinite. Velocity, acceleration and jerk must be strictly positive and not infinite, or it returns NonPositiveLimit. A joint whose min_position exceeds its max_position gives InvalidPositionLimits. After validation, each segment takes its velocity, acceleration and jerk from projected_limit over the segment direction, and each blended corner does the same for acceleration and jerk along the turn vector. None of that logic depends on the type's name; it only reads five vectors.

The problem is the duplication. The header defines PathLimits next to the path timing API, while Limits in morvek/timing.hpp carries the same data under max_* names. A caller who already holds a Limits for a robot has to copy it field by field before calling time_path. So I will delete PathLimits, include morvek/timing.hpp in the path header, and have time_path, its friend declaration in PathTrajectory, and validate take const Limits&. Every read of velocity, acceleration and jerk becomes max_velocity, max_acceleration and max_jerk.

I considered an alias, using PathLimits = Limits. It would not compile against the existing field accesses, because the names differ, and it would still leave two names for one thing. A converting overload that builds a PathLimits from a Limits would keep the struct alive and add a copy on every call. Switching the parameter type is the smallest change that actually removes the second type. The one thing I lose is the doc comment on PathLimits: position limits may be infinite, the others must be finite and > 0. That contract still holds for time_path, so I need to check that the comment on Limits says the same, and add it there if not.

The edge case I care most about is aggregate initialization. The tests' uniform_limits and the benchmark's panda_limits build the struct with brace lists in the order min, max, velocity, acceleration, jerk. They only stay correct if Limits declares its members in that same order. I need to confirm this in timing.hpp. If Limits has any extra members, I also need to decide whether time_path should validate or ignore them. As written, validate checks only the five lists it uses, which is probably right for path timing.

Other callers have to follow. In the tests, the using-declaration, uniform_limits, check_limits and check_continuity all switch to Limits. The error messages in check_limits keep their words "velocity", "acceleration" and "jerk" but read the max_* fields. In the benchmark, panda_limits and random_path, which takes the joint count from max_velocity.size(), switch over. So does dump_path; its JSON keys can stay "velocity" and "acceleration" so existing output readers keep working. Anything else in the project that names PathLimits will stop compiling, which is the signal I want. A search should turn up any stragglers.

For tests, the existing suite should pass unchanged apart from the renames. It already exercises the validation errors and checks sampled trajectories against each joint's velocity, acceleration and jerk bounds. One test worth pinning down would hand time_path a Limits built the same way a point-to-point caller builds one. It would check that the call succeeds and that check_limits reports no violation, so the shared type is proven to work end to end and not just to compile.